The General MIDI drum kit matches the reference kit (fluidsynth with TimGM6mb) on peak level, length and spectral centre, but not on total energy. Rides, long bells, the long guiro and similar ringing metals hold their peak level for their whole length, so in a song they sit much louder than the reference, and the kick, snare and toms are out of balance with each other too. Each drum strike's energy against the kick's should match the reference kit to within a few dB. Peak level, length and centre must stay within their current tolerances.

Each entry in `kKit` now gives a kind, a pitch, a level in dB under the kick and an optional decay rate. `gmDrum` builds the carrier as `op(d.cMulti, d.cTl + k.level * 4 / 3, 15, decay, 15, 0, decay)`. As I read the argument order, that is full attack, decay at `decay` down to a sustain level of 15, then nothing more. So the carrier falls at one rate from the strike to silence. A ride or long bell that needs about a second of ring therefore keeps most of its peak for much of that second. Its energy ends up several dB above the reference even when its peak and length are right. The test will soon compare energy against the kick within 2.5 dB, as well as level within 5 dB and length and centre within 2x. The long metals cannot pass that with one decay slope.

The two obvious knobs both fail. Dropping `level` lowers energy but moves the peak outside the level tolerance. A faster `decay` lowers energy but shortens the note past the 2x length bound. What the reference does is a fast initial fall and then a long quiet tail. So I'll give `DrumKey` a fifth field, `burst`: the number of dB the strike drops at once before it decays at its normal rate. When it is nonzero, the carrier uses `kBurstRate` as its decay rate, `k.burst / 3` as its sustain level, and `decay` as its sustain rate and release. Per the comment I'm writing, that rate is 9, about 12 dB in 10 ms. A zero burst keeps the present envelope exactly, so every other entry still sets only four fields and aggregate initialisation fills in zero.

The sustain level comes in 3 dB steps, so `burst` has to be a multiple of 3 or the integer division will quietly round it down. I'll keep it to 6, 9 and 12. Length is measured until the sound stays 20 dB under its peak, and a 12 dB burst leaves the tail above that threshold. So the measured length still comes from the slow stage, which is exactly what I want. Larger bursts would start to cut the measured length. For algorithm 1 only the carrier gets the burst. The modulator still follows `decay` or the kind's own `mDr`, so its brightness fades at the old rate under a quieter carrier. That seems acceptable, but I'll check the centres of the long metals afterwards.

With energy as a target, the rest of the kit needs retuning too. The snare, toms, cowbell and congas are too hot in energy against the kick, so most of their levels move down a few dB. The cymbals and hi-hats now sit 14 to 24 dB under the kick, and the comment above `kKit` has to say so and explain the burst. The bursts go on the ride (51), the ride bell (53), the other ride (59), vibraslap (58), the guiro at 74, and the two bells at 52 and 67. Some decays drop along with them, for example 51 and 59 to 3 and 53 to 2, so their length holds. The snare's `kDrums` row also needs adjusting so its energy fits at the new level.

The test should cover every key from 35 to 81 against the reference table with its new energy column. It should check energy within `kEnergyDb`, and keep checking peak level, length and centre, because the burst entries are the ones most likely to break length or centre. The zero-burst entries should produce exactly the envelope they produce today.